The test suite repeats the same setup code from file to file. Several test files each build their own copy of the helper that walks a HOD file in memory with a recording platform and a temp dir. Some also carry their own copies of the report's opening and closing RTF text. On top of that, the background report tests include an end-to-end round-trip test that does not belong with the pure section-formatting tests. The shared setup should live in one place so the tests stay short and consistent.

The background report tests do two different jobs today. Most of them build an sq::Model by hand and check what sq::AppendBackgroundSections writes through the small Sections helper. One test is different. WrittenBackgroundReadBackListsEveryChunk serializes SmallBackground() with SerializeBackgroundHod and walks the bytes with WalkHodBytes, using a RecordingPlatform and a TempDir. It then counts BMSH, BGSG and STRF chunk lines in the full BuildReport with the local Occurrences helper. That one test is the only reason this file pulls in background_fixtures.h, the HOD walker header, testkit.h and `using namespace sqtest`.

Meanwhile other test files each define their own Walk struct, and they differ slightly: one takes a form and wraps it in VERS and HVMD, while another owns its TempDir and has Side(). The report tests also keep their own kFrame and kEnd strings. I plan to gather these into one shared helper header, walkkit.h. The file tests will then use Walk, VisualFile, Side, kReportHead and kReportEnd from there instead of defining them locally.

For this file, I'll drop the round-trip test so it only checks section text built from hand-made models, and remove the includes and the Occurrences helper that go with it. The walk-based coverage should live beside the other walk tests. I still need to confirm that some test still checks the per-chunk BGSG lines, such as "B02.tga" and "B03.tga", and the BMSH strip vertex and face counts. The remaining tests need no change, and they should still build with just gtest and BuildReport.h.